When someone types into a form field and, without leaving it, saves the set, closes the program, starts a new set or opens another one, the typed text is not treated as entered. Save can write the set without it, and close, new or open may not ask about unsaved changes because nothing looks changed yet. If the text is something the field would refuse, it is dropped without a word. Typed text should count as entered for all four commands. A text the field would reject should stop the command with the usual "Wartość nieprawidłowa" failure message.

Today `pozwolZamknac` decides whether to ask only from `engine::session().JestFormularz`, `zestawOtwarty()` and `saZmiany()`. `Zapisz` and `ZapiszJako` go straight to picking a file name and serializing. None of them first pushes the focused field's text into the page. A page's change block only runs when focus leaves a field, or from the engine's own loops at form end and print time. So the pages and the modified flag still hold the state from before the last edit.

The engine is getting two shared entry points. `StronyDoZapisania` reports whether the current or previous field on any shown page fails its check. `ZapiszStronyFormularza` restores cleared zeros, corrects the focused field and runs each page's `Zmiana`. Printing switches to the same commit routine. I could copy the per-page `Zmiana` loop into the serializer, as the older form-end code did. That would leave three copies that drift apart, so I'll wrap the two engine calls in one private helper, `zapiszStrony`. It fails with `NIEPOWODZENIE("Wartość nieprawidłowa")` and returns false when the check fails. Otherwise it commits and returns true.

Order matters. In `pozwolZamknac` the commit has to come before the `saZmiany()` test, so a change block that marks the set modified leads to the question. In `Zapisz` and `ZapiszJako` it comes after the `zestawOtwarty()` guard, so nothing runs without a set. When no form is shown, both engine calls are no-ops, because they return early on `!JestFormularz`. `Zapisz` can fall through to `ZapiszJako` and commit twice. A second pass over already-committed pages should change nothing, but I should confirm that the `Zmiana` blocks tolerate it. New set and open presumably go through `pozwolZamknac`, which still needs a look.

Separately, I'm adding a small adapter that offers the serializer's `stworzMenu` to the `FormRegistry` as a `DrzewoFormularzy`. A null serializator provides an empty pointer, which clears the registration. Engine code can probably then rebuild the forms menu without depending on the serializer.

Tests should pin down four things. Text typed and left focused is written by save. Close, new and open ask about it. An invalid date or amount blocks all of them with the message and leaves the file untouched. With no set open, nothing fires.